When kelvoserver.ini is copied somewhere and names no documentation viewer, the server looks for "swagger-ui/" beside that configuration. Usually nothing is there, so the viewer does not load. The viewer is already present where the build or the install put it, next to the server module. The server should find that copy on its own, under any install prefix. A viewer directory beside the configuration should still win, and explicit SwaggerFiles or ResourcesFiles settings must be honoured as before. Separately, it should be possible to load the configuration from an INI file that has already been read.

Right now ReadFrom fills FConsolePathsApache through ReadConsolePaths, and SwaggerFiles defaults to "swagger-ui/", a path relative to the configuration directory. That only works when the configuration sits in the source or build tree next to the viewer. A copied ini, for example under /etc, points at a directory that does not exist. The viewer still exists. In the build it is under build/swagger-ui, one level up from the module in build/lib. In the install it is under <datadir>/kelvoserver/swagger-ui, reached from <libdir>/kelvoserver/. So the fix is to resolve the default relative to the module's own directory, not to a hard-coded prefix.

I'll add a free function, DefaultViewerDirectory(config_directory, module_directory), so it can be tested without a whole configuration. It returns "swagger-ui/" when that directory exists beside the configuration. Failing that, it tries KELVO_VIEWER_FROM_MODULE, a value the build must define, and then "../swagger-ui" against the module directory. It accepts a candidate only if it holds an index.html, and returns it lexically normalised with a trailing delimiter. If nothing matches it falls back to "swagger-ui/", so behaviour stays as today. The filesystem checks use the error_code overloads, so they never throw. The default applies only when the Apache section's SwaggerFiles setting is missing or empty and FResourceFiles is empty. An explicit setting always wins, and ResourcesFiles presumably supplies the viewer some other way. Dev and ISAPI paths keep their old behaviour. CurrentDirectory() is probably the module's directory; that needs a check.

LoadFromIni splits out of LoadFromText so the module can hand over an ini it has already parsed. The test of defaults without a file should now expect KELVO_BINARY_DIR + "/swagger-ui/". The test binary runs from the build tree, so the module-relative lookup lands there.